Every filled footprint keeps its own copy of the polygon just so it can tell its inside, even when the footprint is one ring with few edges. Most pads on a board are rectangles, so a copper check that holds them all carries a copy of each one. Such simple filled rings should stop duplicating the polygon. They must still judge inside, outside and border exactly as the polygon does.

Today polygonOutline builds edge strokes for every ring. For Fill::Solid it also stores a FilledInside of each polygon, and covers and depthAt consult that copy to decide the sign of the depth. For a single ring with no holes and fewer edges than kIndexedEdges, the strokes already are the ring's edges. That means I can run boost's cartesian_winding over them and skip the copy. I then mark the outline enclosed and carry that flag into Footprint. covers uses the winding result, and depthAt takes the signed-edge branch when enclosed_ is set even though inside() is null. Polygons with holes, several parts or many edges keep the stored FilledInside path, since the indexed search and the holes need it.

The risk is that the winding disagrees with bg::covered_by. A point on an edge must count as covered, and a concave notch must count as outside. A test should sweep a grid over a notched ring, including points exactly on its edges. At every grid point the sign of depthAt should match covered_by on areaOf. The test should also pin the notch depth at −5.